The busy cursor shown while the database works is set up and torn down by hand in many windows, each with its own scope guard, local helper or small class. I want one shared way to show and restore it, so every window behaves the same and no restore can be missed or doubled.

In this file a local template, withWaitCursor, sets the application override cursor to Qt::WaitCursor, restores it through a qScopeGuard, and returns whatever the work returns. Its comment explains why it exists: a write may wait some seconds for a second copy of the program to release the database. Other windows repeat the same two lines inline, and the report printing code has its own BusyCursor class with an early release() for use before a question. I am replacing all of these with one RAII WaitCursor in widgets. A shared function template like the one here cannot cover the early-release case, so a class is the better fit. It probably keeps a release() that restores only once.

Each caller of withWaitCursor in this file has to become a scoped WaitCursor around the call. Any returned value now has to be captured inside that scope. The QGuiApplication and QScopeGuard includes can then go. Where a guard also hides a progress bar, that hiding stays as its own qScopeGuard. The override cursor is a stack, so every set needs exactly one restore, including when an exception unwinds. A test should check that the override cursor is cleared after the scope ends, and that calling release() and then destroying the object restores only once.